Nothing in the settings tests pins down how a saved value is read back into a check box or an option button, or how those controls are written out. If these rules drift, such as a greyed box, a text that is not a number, or an option stored as a number, saved settings can silently change state on reload. The wanted outcome is tests that state these rules for both kinds of control.

The settings code converts each control's state to stored text and back through applySetting and encodeSetting. The existing tests cover whole files and groups of windows, not these per-control rules. So I want one table-driven test over a start-window check box (Form1's Check2) and one option of the speaking chat's option array (vergleich's Option1[1]). For each case I set a known starting state, apply a stored text, then check both the resulting value and what encodeSetting writes. Checking both shows that the round trip holds.

These are the expectations I want pinned. A check box given "2" becomes greyed (2) and writes "2" back. Given text that is not a number, such as "abc", it keeps its previous value, here 1. Given "3", it ends up unchecked (0) and writes "0". An option button given "5" becomes set and writes "Wahr". Given "0", it clears and writes "Falsch". Starting each case from the opposite state shows that the stored text decides the result and that the starting state is not simply left alone. The exceptions are the "abc" case, which is meant to keep the starting value, and the "3" case, which starts unchecked. The "3" rule in particular needs checking against the converter before I rely on it. I run the cases in a single started program, inside rt.run, with a SCOPED_TRACE naming the control and the stored text, so a failure points at the row that broke.